The sprite-rendering tests are harder to read than they need to be. Each one declares a draw description and then sets its fields one statement at a time before rendering. The colour-alpha test goes further: it reuses and mutates the same description between two draws, so a reader has to track which fields carry over. I'd like each draw in these three tests to state everything it uses in one place, right where it is rendered. The checked pixels and expected values must not change, so the tests still pin down the same behaviour.

Today each of the three tests builds a `platform::SpriteDraw` named `draw`, assigns fields one by one (texture, scale, centre, angle, translation, source rectangle, colour) and passes it to `platform::render_sprite`. The alpha test renders once with `color = 0x80FFFFFF`, stores the grey channel in a local, then changes `tx` to 20 and `color` to `0xFFFFFFFF` on the same object and renders again. That second draw silently inherits `texture` and everything else from the first, which is exactly the kind of hidden state that makes a test hard to audit.

I want to pass each description inline with C++20 designated initializers. It reads as a single declarative statement per draw and removes the mutation. Designators must appear in the order the members are declared in `SpriteDraw`. I need to confirm that order is texture, then the scale, centre and angle fields, then `tx`/`ty`, with `has_source`, `source` and `color` placed so the sequences I write are legal. The type must also still be an aggregate. If the struct's layout or constructors don't allow this, the struct probably needs adjusting elsewhere.

The subtle case is the second draw in the alpha test. It becomes a fresh description with only `.texture` and `.tx = 20`, so it depends on the default `color` being opaque white, `0xFFFFFFFF`. It also depends on the remaining defaults matching what the first draw relied on: unit scale, zero angle, no source rectangle. I need to check the member initializers in `SpriteDraw` before dropping the explicit colour. Otherwise the expected 128 at (24, 4) would break for a reason unrelated to the test's intent. The first draw also carries over only `texture` and `color` to the new form, so its placement at the origin still depends on `tx`/`ty` defaulting to zero.

The assertions themselves stay as they are. The alpha test can drop the `grey` local and compare `hl::pixel(4, 4) & 0xFF` directly, since `EXPECT_NEAR` converts both sides anyway. The rotation test still checks its quadrant pixels. The source-rectangle test still checks that (59, 63) is red while (60, 63) and (59, 64) are black, so the exclusive right and bottom edges remain pinned. No behaviour under test changes, so a clean build plus passing runs of these tests is the verification.